Tests that minimise and then restore the program's window are unreliable under Wine with a window manager. A restore issued too soon after a minimise can be undone when the window manager later applies the minimise. Tests need a dependable minimise-and-restore step, shared rather than repeated in each test.

Today each test minimises the window by itself: it calls ShowWindow with SW_MINIMIZE, waits for IsIconic, then Settles. Restoring works the same way with SW_RESTORE. IsIconic turns true as soon as Wine records the state. Wine follows the window manager's state, though, so if the window manager has not yet acted on the minimise, a restore sent now can be reversed when it does. I need a sign that the window manager has really finished. Before minimising I capture the screen area under the client rect, mapped to desktop coordinates. Afterwards I wait until more than half of those pixels differ from the capture. That means the window has actually left the screen.

I am putting Minimise and Restore on App, with a header comment explaining the wait. The NoSoundView test and the sound measurement should call them instead of their inline code. The measurement keeps its own timed restore. Covered windows or a desktop that looks like the window could fool the pixel check, but half the area is a loose enough threshold.